When I activate a difference in the comparison window, the document jumps to the right place but the comparison window stays active. The value I want to fix cannot be typed straight in; I first have to click back into the document. Activating a difference that exists in this document should bring its window to the front and give it the focus. The test should check this without activating the document window itself, and the total it jumps to should be one that can take the focus.

In TfmBrowser::compareWithFile, the callback passed to TfmCompare::open returns false for a Removed difference. For any other kind it returns the result of showPlace on differenceCheckPlace. Nothing in it raises or activates the browser window, so the focus probably lands in a window that is not active. The test hides this: before each jump it calls QApplication::setActiveWindow on screen.window(), which activates the document window for the code. I am changing the callback to keep the Removed early return and then call window()->raise() and window()->activateWindow() before showPlace. In the test, before each jump, I activate the comparison window with window->activateWindow(). The focusedView check then passes only if the browser really brings itself forward.

The second jump targets a total row, and it currently expects "vat_in". That total is calculated, and calculated totals do not take the focus, so it cannot show the focus landing. A typed total can. I am giving vatReturn an optional turnover argument, empty by default. When it is set, the value is entered into "turnover" on page_300_00_02 after the import. Only the "after" return gets "250000", so turnover differs between the two files. It should show up as the first child of the first top-level row, and the jump expects "turnover" with index 1 and -1. I still need to confirm that this row ordering holds.

A Removed difference returns early, before the raise, so it neither shows anything nor moves the window. Separately, DifferencesModel declares no signals or slots, so I am dropping its Q_OBJECT. I still need to check that nothing uses qobject_cast on it or relies on its own meta-object.